Today the usage overview builds its figures with five separate store queries: total duration, period highlights, daily buckets, distribution slices, and table rows. Each query selects the period's sessions over again. The overview should get every figure it shows from a single selection of the sessions. The figures must come out the same as the individual queries give them today. The benchmark should then time what the window actually asks for. It should also refuse to report figures if the session file was never loaded, because any numbers it printed would be meaningless.

The benchmark loads a generated history, waits for `parts.usage.waitForFiles()`, and times the window repainting. Then, for the "all" filter, it times the store's queries on their own: `usageTotalDuration`, `usagePeriodHighlightStats`, `usageDailyBuckets`, `usageDistributionSlices` by project, and `usageProjectTableRows`. It adds each result into a sink so none of them is optimised away. Each of those calls goes back to the sessions separately. In the service, `highlightStats` even recomputes grouped durations and daily buckets that the other queries also build. The view's `render()` makes the same sequence of calls. So the query cost being measured is mostly repeated selection work.

I'm adding one store call that takes the filter, the custom range and both the chart and table dimensions, and returns one figures struct. The work shared between figures is factored out once. Highlights are derived from the project groups and buckets; slices and rows are built from grouped durations. A table grouped by project needs rows, and any other dimension needs slices, so the struct carries both lists and fills only one of them. I'm not caching the individual queries. That would leave the view making five calls and add state to the store.

The benchmark's query loop should now make that one call, passing project for both dimensions, and sum the same quantities into the sink. That includes `highlights.daysWithActivity` and the sizes of the lists. `tableSlices` stays empty here, so adding its size is unnecessary. I'm also adding a guard with `qFatal` when `completedSessions()` has fewer than `kSessions` entries, since an unread file would otherwise produce fast, empty timings. The store test should pin down that the combined figures equal the separate queries, for a custom range and for both a non-project and a project table dimension. That checks that the right one of the rows or slices is filled and the other is left empty.